When I give a unit a move and then open its attack choices, or pick an attack target and back out, the unit's icon jumps back to its starting hex on the map even though the move is still pending. The player sees the unit where it is not going to be, and the pending move looks lost. The pending move should keep showing the unit at its destination throughout the attack check. Separately, the order test log should also record the result of each move click, so scripted order tests can check moves as well as effects.

Right now FillAttackCandidates finds targets "as they would stand after the move". It does this by really applying the move with MoveUnitTo, calling ListTargetsInRange, and then taking the move back with UndoUnitMove. ClickAttackTarget does the same kind of trial: it moves the selected unit to m_nTargetHex first, saving into m_SavedUnit, and undoes the move on the path where it cancels. The document is left right, because it ends where it started. The view is not. Both the move and the take-back tell the view to redraw the unit, and the take-back draws it at its start hex. But while a move is pending, the view deliberately shows the unit at m_nTargetHex and not at its start. After the trial, m_dwHexUnitCode for those two hexes shows the committed state instead of the pending one.

I could silence the view's notifications during the trial. That would be a wider change to how the document talks to the view, and it would affect every other caller of MoveUnitTo and UndoUnitMove. I could also rebuild the pending display from scratch after the undo. That would mean repeating however the view works out a hex's code, and the animation code keeps that logic to itself. The narrowest fix is to capture the display codes of the start hex and the target hex before the trial and write them back afterwards. Only those two hexes are touched by a single unit's move and undo, so a small struct with the start hex and two codes is enough. SavePendingDisplay and RestorePendingDisplay do the capture and write-back, and both call sites use them.

Some edge cases need care. The start can fail IsMapHex, for example for a carried unit, and m_nTargetHex may not be a map hex either. Each read and write is guarded separately so neither indexes outside the array. In FillAttackCandidates the restore runs even when no move was tried, which only writes back the same values. In ClickAttackTarget I take the snapshot before the conditional move and restore it after the conditional undo. That only covers the cancel path; the early return after the order is taken is left alone, since there the document changes for real. Restoring relies on m_nTargetHex not changing between save and restore, which holds in both functions.

The order test driver needs a log entry for each move click, next to the effect logging going into the animation code. In ClickMoveDestination I log "move" with ExecuteMove's result and the clicked hex right after ExecuteMove, before the early return for results -1 and 4. That way failed moves (-1, 4) are recorded too.

A test should do the following: select a unit, click a destination, and let the attack candidates fill. It should then check that the destination hex still carries the unit's code and the start hex still carries its pending code. It should do the same after choosing an attack target and cancelling. It should also check that the effect log gets a "move" entry with the result and hex.